The compile-time check on the texture name list does not catch a list that is one name short. The array is sized by TEXTURE_COUNT, so the last slot quietly becomes a null file name. The build should fail whenever the included list and the slot count disagree.

Right now textureFiles is declared with an explicit bound of TEXTURE_COUNT and filled from scenery/texture_files.inc. The static_assert then compares std::size(textureFiles) against TEXTURE_COUNT, which is always true because the size comes from that same bound. Too many names is already a compile error on a fixed-size array. Too few is allowed, and the missing trailing entries are zero-initialised to null pointers, which would probably only show up later when a texture is loaded by name.

My plan is to include the same list a second time into an unsized constexpr array in an anonymous namespace, so its length is counted from the entries themselves, and to run the assert against that. I'm keeping textureFiles's own declaration and bound unchanged, so code elsewhere that relies on its type keeps working. The extra array only exists for the check. A test should be a build with the .inc one entry short, which must fail on the assert.